The Win32 platform layer depends on the whole path-algebra library just to build a directory listing pattern and to use a few separator and drive-letter helpers. The low-level platform code should rely only on basic path-style facts, not on the higher path layer. Directory listing must keep behaving the same: one separator between folder and wildcard, and a bare drive such as `C:` staying drive-relative.

Right now `listDirectory` builds its search pattern with `joinPath(PathStyle::Windows, path, u"*")`. That single call, plus the `PathStyle` enum and the separator helpers, is why this file includes `paths/path_algebra.h`. I want to move `PathStyle`, `isSeparator`, `preferredSeparator` and `startsWithDriveDesignator` into a small base header. `path_algebra.h` will include that header and drop its own declarations, and the definitions, together with the `isAsciiLetter` helper that only `startsWithDriveDesignator` uses, will leave the path-algebra source. I could keep `joinPath` and only swap the include, but then the dependency stays. So I'll write a small local helper that adds `*` to the folder.

The helper has to cover several cases. If the folder already ends in `\` or `/`, no separator is added. A bare two-character drive like `C:` becomes `C:*`, not `C:\*`, because the second form would change its meaning. An empty folder gives `*`. I still need to check that these match what `joinPath` produced before. Other files that only need the style helpers should switch to the new header. A test file that got path algebra through this include now needs to include it itself. Tests should cover `C:`, `C:\`, `dir`, `dir/` and the empty string.